Several headers in TervanquilCore sit in directories that don't match what they are. AppCounters is a plain data type but lives under Engine. ConnectionRecord is model data but lives under Records. Actor is a base utility but lives under Model. Includes should point at each header's proper home so that the layering stays clear and model code doesn't reach into the engine.

This header pulls in AppCounters from Engine, ConnectionRecord from Records and Actor from Model. The other Engine, Records and Model headers it includes stay where they are. As part of reorganising the tree, AppCounters and ConnectionRecord move into Model and Actor moves into Base. Every include of the old paths then breaks, so this file has to follow the move. I could leave forwarding headers at the old locations, but that would keep the muddled layering alive. Updating the includes directly is cleaner and makes stale references fail loudly.

The same path edits are needed in the history store header, the IPC and filter headers, RuleStore, the test fixtures and the moved tests. The AuditEvent test leaves the AppCounters test file. Where it goes, and whether the build files list the new locations, still needs a look. A full build of the library and its tests is the real check that no old path remains.